The drill and taper window tests keep the menu option that opens each window ("Option7" for the drilling window, "Option3" for the taper window) next to the window name in every data row. That pairing already lives in the application's list of calculator windows, so the tests break for no real reason if the menu wiring changes. The data tables are also long and repetitive, with step lists and column values spread over many lines, which makes new cases tedious to add and hard to review. The tests should open a window by its name alone, the tables should be short enough to read at a glance, and the taper window's caption should get the same hover check as the drilling window's.

Right now `drill()` calls `m_driver->open("Option7", "frmdrill")`. The `keyFilter` and `hover` data tables each carry an `option` column whose value is always tied to the `window` column: "Option7" with "frmdrill" and "Option3" with "frmtap". The test bodies pass both values through `qPrintable` to the driver. So the tests repeat a fact the application already keeps in `zorvik::calculatorWindows()`. If an option is renumbered, every row goes stale even though nothing about the window has changed.

I want a small private helper that takes a design name and looks it up in `calculatorWindows()`. It compares against `entry.design().name`, skipping entries whose `design` is empty, and opens the match with `entry.option`. If nothing matches it returns nullptr, so the existing `QVERIFY(calc)` fails clearly on a misspelt name instead of crashing. `drill()` becomes a one-line call to it. The `option` column and its `QFETCH` go away in both data-driven tests. I could keep a local name-to-option map in the test, but that just moves the duplication around. The registry is the one source the real menu uses, so the tests should use it too.

For readability I'm making the data tables compact. For `holeDiameter` and `resetUnlocksTheDiameters`, steps become one space-separated string that the test splits with `split(' ')` before handing it to `act()`. This only works because no step text contains a space. A cleared field such as "txtidiam=" still comes out as its own token. The 400-digit string is built once as `huge` and concatenated into its row, and it has no spaces either. The rows sit in a local struct array and are fed to `QTest::newRow` in a loop, so the row names stay exactly as they are now.

In `keyFilter` and `hover` I'm dropping the hand-written row names and generating them with `QTest::addRow("%s %s", ...)` from the window and the field or surface. An empty surface becomes "background". I checked that the generated names stay unique: each window/field pair in `keyFilter` and each window/surface pair in `hover` appears once. The short comments that described the key filter cases ("no decimal point", "anything", "the plain filter") move onto the rows, since the names no longer carry that meaning.

The `hover` test currently collects every `ButtonLabel`'s object name and compares the sorted list against `drillLabels` or `taperLabels`, picked by window name. That ties the test to label names it doesn't otherwise care about. What matters is that all four labels light up and that a hover over a surface either restores all of them or none. So I'm replacing the name comparison with a check that there are exactly four labels, and removing the two label-name constants. This is a slightly looser check, but it drops another hard-coded per-window table.

Last, I'm adding a row for the taper window's caption with `restores` set to false, matching the drilling caption row, so both windows are tested the same way. The tests should still pin down everything they pin down now: hole diameter text, the enabled pattern of the three diameters, filtered key input, and hover restore behaviour. On top of that, each window must now be reachable through the registry by name alone.